When the card's answer to a character-set setting is lost (it times out, or runs past the engine's answer bound), the caller is probably told the setting failed, even when the card did take the new set. The phonebook asks the card afterwards and knows the truth, but the caller never hears it. The caller should get "OK" when the card is using the requested set afterwards, and "ERROR" when it is not.

Today `PhoneBookAt::characterSetAnswered(set, ok, resultCode)` handles an unanswered setting on its own. On a time-out or an over-long answer it queues "AT+CSCS?" on the secondary port with `settles` set to true. The query's answer updates `charset_` through `characterSetReported`, and then `settleCharacterSet` releases the held writes. So the phonebook ends up in the right set, but the answer to the caller's setting is probably produced elsewhere, already from the failed result. Only that answer says whether the card took the set, and the phonebook does not own it. I want the follow-up query to live where the caller's answer is made, so the answer can wait for what "AT+CSCS?" reports. That code needs a look. The phonebook then only needs to hear the outcome.

So `characterSetAnswered` drops `resultCode` and keeps the plain case: accepted means the new set, refused means the old one, and it settles either way. A new entry point takes an optional reported set. If the check query also fails, no set is reported and the current set is kept. Writes still wait for the settle. `queueCharacterSetQuery` loses its `settles` flag, because the only query left is the one the constructor queues, which never settles.

The existing test already runs the one-port and two-port variants, with the card either taking UCS2 or not. It should pin that the caller gets exactly one answer, of type `TeCharacterSet` on one port and `CharacterSet` otherwise. That answer should be "OK" when the card took UCS2 and "ERROR" when it did not.